The Applications tab cleans cookies, but there is no way to say which sites' cookies should survive a cleaning. Users lose their logins every time. They need a "Cookies to keep…" editor on that tab. It should offer the cookie hosts actually found on this PC, accept typed domains, write only when the user saves, and be honoured by the cookie cleaning.

The control id enum lists windows first, starting at kMainWindow = 100, with kSplashWindow, kDetailsWindow and its DetailsText after it. The Applications tab's controls follow suiTabSheet3: AppTree, AppStatusLabel and bntAppDetails, which opens the details window. A keep-list editor needs its own modal window plus the controls inside it. Those are the list of kept domains, a remove button, the list of found hosts with a keep button, a domain edit with an add button, and save and cancel buttons. The tab also needs a button to open the editor. I add these ids to the window block after DetailsText, and the new button right after bntAppDetails. The explicit anchors stay as they are: kFrameControlBox = 200 and IEABH = 600. I assume the blocks before those anchors still have room, but I should check that nothing depends on the exact numbers.

I realign the comments to fit the longer names. The headless control set routes its list editing only for kKeepListWindow. The tab's HandleClick dispatches on bntCookiesToKeep. A test should click that button and check several things. The suggestions are the found hosts, tidied into domains. A typed " Example.COM" is saved as "example.com", and "two words" is rejected. A Cancel writes nothing. The IE cookie cleaning spares kept domains. An emptied list removes the registry key.